The slot values panel ties its eight number edits to slot data only by position. The view holds an anonymous array of edit values. Limits come from a switch on the edit number, and the byte ranges come from a separate list, with greed patched in as a special case. The same view also carries the star, weapon and dialogue list entries. These parallel tables can drift apart without anything noticing. I want each stored value described once, by name, with its bytes and its limit. The panel should map its edits onto those descriptions, and the list entries should be handled on their own.

Today `showSlot`, `collectSlot` and `describeChanges` all work through `view.edits[i]`. Each edit's limit comes from `numericEditLimit(edit)`, a switch on the edit number. `describeChanges` picks a byte range from `slotvalues::numericFields[i]` and falls back to `slotlayout::greed` once the index runs past that array. So what an edit means is spread across three index-based tables. Only their order keeps them consistent, and greed is special-cased in three places. `collectSlot` also has to decode the slot before writing back, because the view also holds the star, weapon and dialogue indices and their bytes must stay as they are.

I'm giving each value a named member in the view and describing it with a field record that holds a member pointer, its byte range and its limit. The panel then needs one table mapping edit number to field. It reads and writes through `view.*field.value`, takes the limit from the field when building each `TNumericEdit`, and reports the field's own bytes in `describeChanges`. I could keep the array and add a parallel array of descriptions instead, but that just recreates the ordering problem. Pointing at named members makes a wrong mapping visible when reading the code. A static_assert ties the table's size to `kValueEditCount`.

Since the list entries leave the view, `collectSlot` can start from a default view. Encoding only writes the whole little-endian fields and greed's high nibble, and `setHighNibble` keeps the slot's low nibble, so no byte outside the values is touched. Greed stays a nibble: decode takes `highNibble` and encode masks with 0x0F. The bank deposit is still the one stored value that can exceed its limit. It is shown as the limit and later stored as the limit through `edtStChange`. I'll point the comment in `showSlot` at the new function that applies that clamp without going through the edits' text.

Several other pieces move with this. `TNumericEdit`'s constructor takes the limit instead of deriving it from its index. `normaliseNumericText` becomes a text-and-limit function. The star, weapon and dialogue combos need their own decode and encode, including the rule that a stored value the list can't show survives while the catch-all stays selected. The fuzz harness has to track those entries separately with their own masks. Whatever panel owns those combos probably needs updating too, and I still need to check that.

Tests should pin down three things. First, the clamp computed without text agrees with the edits' change rule for every field, including a bank deposit above its limit. Second, a decode–encode round trip leaves bytes outside each field's mask untouched, especially greed's low nibble. Third, each edit reports the byte range of its own field in the change list.